Derived EXIF values such as GPS positions and full-frame focal lengths have no common, tidy way to be written as numbers. Trailing zeros, a bare point or a "-0" should never appear. Fraction texts must also be read correctly when a RATIONAL uses its full unsigned 32-bit range, such as 4294967295/1000.

The helper header offers FractionTextToNumber. Its contract says only that a whole part may come before the first blank and that anything unreadable, a zero denominator included, gives 0. It says nothing on how large the numerator and denominator may be. The converters are moving away from cutting GPS texts at ", ", and read each rational straight from the raw bytes through RawToNumber instead. So the remaining text path must still cover a RATIONAL's full range. I will make the comment say that numerator and denominator may be unsigned 32-bit numbers, and I still need to check that the implementation really accepts 4294967295/1000.

Computed numbers then need one way to be printed. I am declaring DecimalText(value, decimals) here rather than formatting with printf in each converter. It rounds to at most `decimals` places, drops trailing zeros and a bare point, and prints a result that rounds to zero as "0", never "-0". Tests should fix 90 → "90", 12.766 with 2 decimals → "12.77", and -0.001 → "0". They should also check that the largest unsigned fraction reads back to its exact value.